New row keys are taken as one more than the table's highest key. So two stations saving at once can pick the same key, and one of the saves fails. Keys should come from each table's generator and stay above any rows written without it, for example by an older program or by hand. A key must never be handed out twice, even after a rollback. When the server drops mid-session, reads, applies and service saves should show one clear Portuguese message instead of the client library's English, and the next operation should work once the server is back.

Today `Instrucoes::proximaChave` checks both names against a plain-identifier pattern and then runs `SELECT MAX(coluna) FROM tabela` inside the batch's transaction, returning the result plus one. The payables settlement code in `insereRestante` and the production item save do the same with their own MAX queries. The failure case is simple. Seat A draws a key and inserts without committing. Seat B then reads the same MAX, because A's row is invisible to it, picks the same number, and one of the two commits hits the primary key. `emInstrucoes` has some collision handling, but that is a retry around a design that invites the clash.

I want one shared way to draw a key, a `novaChave(conexão, tabela, coluna, &erro)` in a new Chaves unit. It draws from the table's Firebird generator, which is not transactional, so two seats can never get the same value and a rolled-back draw is not reused. A generator alone is not enough, though. Rows inserted by an older program or by hand can sit above the generator's value. The draw therefore has to compare against the highest key in the table and move the generator past it when it lags. With rows 2, 3 and 50 and a generator at 1, the next key must be 51 and the following one 52, whichever seat asks.

Name validation moves into that function. Anything that is not a plain identifier, such as a table name with a trailing statement or a column name with a closing paren and comment, is refused with a non-empty error and a zero key, and nothing runs against the table. A table with no generator also gives zero and an error. `proximaChave` becomes a thin wrapper: it returns 0 if the batch has already failed, and otherwise turns a zero key into `falha(erro)`. The settlement code calls the connection form, and the production session gets a method that draws within its own transaction and clears `m_ok` on failure. Existing databases need their generators seeded from current rows during the schema upgrade, with empty tables starting at zero, or the first draws would collide with old data. That belongs to the migration scripts.

The second need is losing the server. Right now a dropped connection surfaces as whatever text the driver gives, and `emInstrucoes` falls back to the caller's generic message. I want a `mensagemDeFalha(erros, padrão)` helper that recognises lost-connection errors and returns the fixed Portuguese text: "A conexão com o banco de dados foi perdida. A última operação pode ou não ter sido gravada; confira antes de repeti-la." For anything else, such as a primary key violation, it returns the default unchanged. `emInstrucoes` should pass `t.erro()` through this helper, and the dataset's open and apply paths should show the same box. After that, the connection has to be reopened on the next use instead of staying dead, which probably means a check in the Connection code before each operation.

Testing needs a real server I can stop and restart, so I'll add an FbServer support helper and skip the test when it can't start. The lost-connection test opens a dataset, stops the server, and checks several things. The reopen must fail with exactly that one box and no English "connection" text, and a service insert must return that message. After a restart, an append and apply must succeed with no boxes. Then comes a second stop during an apply: the apply reports errors that map to the message, and after a restart the same pending changes apply cleanly, leaving two rows.

The key tests cover the rest. One has two seats, where B draws and commits while A's insert is still open, and both commit with distinct keys. Another walks through the generator lagging behind existing rows, a draw inside a `Transacao` guard that is rolled back and still not reused, the two malformed names, and a table with no generator. It ends by confirming the row count is unchanged.